Every request through the client asks several times whether the process runs as LocalSystem, and it re-reads a handful of registry flags each time: sslproto, NBCommandLineFlag, MachineCertFlag and IgnoreSameNameCertFlag. Under some hosts each token query costs about a dozen round trips to the system, so this repeated work adds up. The LocalSystem answer should be worked out once per process, from the process's own identity and not from whatever a thread happens to be impersonating. The registry flags should stay cheap to read but still pick up an administrator's change without a restart.

Today `IsUserLocalSystem` calls `RealIsUserLocalSystem` on every call unless a test override is set through `SetLocalSystemCheck`. That function builds the LocalSystem SID and calls `CheckTokenMembership` with a null token. A null token means the calling thread's effective token. So the answer depends on impersonation at the moment of the call, and it costs a token query every time. The four registry getters each call `ReadDwordValue` and open and query the key on every call.

For the token I want one answer for the life of the process, computed once in a function-local static. A static is only right if its input never changes, so the check has to be made against the process token and not the thread's token. Otherwise the first caller's impersonation would freeze the wrong answer for everyone. `CheckTokenMembership` will not take a primary token directly. I therefore open the process token with `TOKEN_QUERY | TOKEN_DUPLICATE`, duplicate it at `SecurityIdentification` level, and pass the duplicate. Both handles go into `UniqueHandle` so every early exit closes them. If opening or duplicating fails, `member` stays FALSE, the same fallback the code already uses when the membership check fails. The override hook must still be consulted before the static, so tests that swap in a fake check keep working. The static is initialised only on the first call that has no override. C++ guarantees that static initialisation is thread-safe.

The registry values cannot simply be cached forever. Administrators change them, and a stale `sslproto` or certificate-path flag would need a restart to take effect. A time-based expiry is the other obvious option, but it either lags behind a change or saves little. A key change notification fits better: the value is read again only after the key reports a change. I'll wrap `ReadDwordValue` in a small `WatchedDword` holder built on `WatchedRegistryValue<DWORD>` from `common/RegistryWatch.h`. Each getter gets one function-local static instance, and I'll pull the two key paths into constants since each is used twice. The range checks stay as they are: 1 to 16 for `sslproto`, 1 or 2 for `MachineCertFlag`. The log lines in the two VPN2 getters also stay and still fire on every call.

A few cases need a look in `WatchedRegistryValue` rather than an assumption. A notification can only be registered on a key that exists, yet `ReadDwordValue` handles a missing key, so the watcher has to behave sensibly when the key is absent or is created later. `Get` may be called from several request threads at once, so its locking needs checking. The HKCU watches are opened once and then held for the rest of the process.

Nothing outside this file has to change for callers, because the getter signatures are the same. The proxy-in-use record is probably being reworked in the same spirit, to write only when the key differs. That is separate from this file.

Tests should pin down several things. With no override, `IsUserLocalSystem` returns the same answer on repeated calls and ignores thread impersonation. With an override set, the override is still what decides. Each watched getter picks up a value written to its key after a first read, and picks up a deleted value too. A value the range checks reject still comes back as 0.